The virtual machine works out its fast-path run kinds inside the VM class, through a long set of Prepare… helpers. Which kind each code gets can't be checked on its own, so a compiler or planner change that loses a fast path only shows up as a slower benchmark. The kinds should be planned outside the VM from the compiled code alone, so that a unit test can pin down each fast path.

Right now PrepareRunCodes on the VM builds everything itself: operand labels, jump landings, plain stores, string reads, updates, element reads and stores, appends, FOR loops. ChangePC asks FindOperandLabel for the code index of a label operand. All of that is member state, so a test needs a whole machine to see which kind a code got. I'll move the planning behind a free function, plan_run, that takes the TMidCode and a predicate saying whether a given command may be fused, and returns a TRunPlan. The plan holds the kinds and the operand-label lookup, so ChangePC calls Plan.operandLabels.Find instead.

PrepareRunCodes keeps only what belongs to the machine. It fills RunHandlers from the current FuncTable, then calls plan_run with a predicate that is true only when Fusion is on and the handler is the shared one. A debugger that installs its own handler for a code must still see that code run through its handler. The whole table can pass when it is the shared table itself, which keeps the common case cheap. The plan is still made once before the run.

The old Prepare… declarations, NumberFunctionAt, JumpLandings, StaticJumpTarget and FindOperandLabel leave the header, and their bodies leave the VM code. The test should compile one short program per fast path and check that each expected run kind is given to some code, for example rkLoadPlainVar for A=B and rkForStep/rkForTest for FOR.